When a text report runs with a filter typed into the query form, the filter is put after every WHERE in the report's SQL. If a WHERE sits inside a sub-query, the rewritten text gets a stray space before the sub-query's closing parenthesis. The resulting command text no longer matches the expected form.

The filtered SQL should come out as clean text in every case: a clause after the condition, a sub-query, a lower-case "where" next to a literal containing the word WHERE, and no WHERE at all. The query must still open. This behaviour also needs tests so it stays fixed.

filterAfterWhere walks the WHERE tokens in the SQL. For each one it replaces the span from the token's condition start to its end with " (filter)" and, if there was a condition, " AND (condition)". It then appends a single space whenever end is before the end of the string. That space is right when the condition is followed by GROUP BY or ORDER BY. Inside a sub-query, though, the condition stops at the sub-query's closing parenthesis, so the result reads "(ADET>1) )" instead of "(ADET>1))". The space is harmless to the database, but the command text is not what anyone would write, and it is what the report run exposes.

The smallest fix is to keep the existing rule and skip the space when the character at end is ')'. The other option is to rebuild the text around the replaced span and trim any whitespace. That would touch more of the function and could change spacing in the cases that are correct today.

I want the tests to pin the exact commandText in four situations. First, a GROUP BY after the condition, with a filter that starts with "OR"; the expected text shows it reduced to "(GRUP='A')", so that normalisation is pinned too. Second, a sub-query, where both the outer and inner WHERE get the filter and the closing parentheses sit together. Third, a lower-case "where" with a literal 'WHERE' that must not be treated as a token. Fourth, SQL with no WHERE, which must stay untouched. The test sets the filter the way a real run does: a QObject named "FFilitre" with a "FilterText" property. It then calls PrintTextReport on a stored template and checks FSDM->q->commandText() and that the query is active. It runs on SQLite, so the rewritten SQL is also shown to be valid there.